When the version check fails, the dialog always says "Error de conexión a internet" followed by a number, whatever actually went wrong. That number is sometimes the server's HTTP status, sometimes a network-library code, and sometimes -1, so it means nothing dependable to the player or to whoever helps them. A rejected certificate, a timeout, an oversized or malformed reply and a server error all look the same. Each failure should be described in its own words, with a stable number that means one thing: the server's status, or a fixed number for that kind of failure.

Today, when PedirDocumentoVersion fails, it puts the server's status in codigo if the download failed on status. Otherwise it uses the download's codigoRed if that is non-zero, or -1. It also copies the library's motivo into texto. A refused address gets -1 and a hard-coded text. The dialog ignores texto and prints the same connection message with whatever number arrived. The numbers therefore come from a library we don't control and can change, and the kind of failure is lost on the way to the dialog.

I will carry the failure kind itself, FalloDescarga, in RespuestaVersion. I will also derive codigo from it through one mapping, NumeroFalloVersion. Ninguno is 0, and Direccion through Interno get the fixed numbers 1 to 7. Estado passes the server's status through. Real statuses are three-digit, so they can't be confused with the small fixed numbers. The reply stops carrying library text, and the dialog chooses translated words per kind. Conexion keeps the existing connection message, so a refused or reset connection still reads "Error de conexión a internet (2)". The include moves to the header that now provides the waiting download, probably core/EsperarSinEntrada.h. The RespuestaVersion declaration needs the fallo field, and the dialog's Respuesta should take the whole struct. An unreadable document should get its own message key and a number that doesn't collide with these. The draw-query code shares DireccionAceptable, so it should build its own Spanish text from the same kinds instead of motivo. I also drop the fragment refusal from DireccionAceptable, leaving only the parse, user-info and scheme/host tests.

Tests should pin the exact sentence for each case. A closed port and a reset before any reply should both give the connection words with (2). A self-signed certificate should give the secure-connection words with (3). An endless body should give (5). Conflicting Content-Length headers should count as a cut-short reply. A 503 should read "El servidor respondió con un error (503)". The test window needs to accept an arbitrary server root so https and closed-port cases can be reached.